Long session summaries and warnings are cut off. With the Japanese messages now in place, a session's report often runs longer than the window is wide. In the status bar, such a report shows only its first stretch, and the rest is lost beside the playback controls. The lap list's summary has the same problem. Every word should be readable: the status bar wraps the text to the left of the controls and grows downward while the message shows, without moving or shrinking the video client area, then returns to one line once the message clears. The lap list's summary wraps inside its dialog.

The form's status bar is a plain QStatusBar, created in CreateControls with the size grip turned off. The playback controls are its direct children. QStatusBar draws a temporary message from showMessage as a single line. I don't think that line ever wraps, so a long report simply runs out of room. Until now the reports were short English phrases such as "3 laps by the given gate". Now they go through WindowMessage and come out in Japanese, with parenthetical notes and lists of corrections. A report like the morning.gpx summary is several lines long at any sensible window width.

The cause is QStatusBar's own message painting, and no setting changes it, so I plan to subclass it as a status bar type in its own header and make CreateControls create that instead. The subclass paints the message itself in a rectangle that stops short of the visible child controls, wraps the text there, and reports a height hint tall enough for the wrapped lines. I considered eliding the text and putting the full report in a tooltip, but that still hides the report from anyone who doesn't hover. Giving the extra height to the status bar by taking it from the client area is also wrong: the client's geometry follows each edition's ClientWidth, ClientHeight and Panel1Height, and the earlier layout tests pin it. So the window grows below the client instead, and it shrinks back when the message clears.

The text has edge cases. Japanese has almost no spaces, so wrapping only at word boundaries would leave one overlong line. The wrap has to fall back to breaking anywhere when a word does not fit. The message area must leave room for whatever controls are visible in each edition, and it still needs a usable width. I also need clearMessage to return the bar to exactly its one-line height and the form to exactly its first size, with no leftover growth after the layout settles. To let tests check all of this without reading pixels, the subclass exposes the area reserved for the message and the bounds the wrapped lines actually take up.

In the lap list dialog, ShowLapList puts the summary in a QLabel. That label needs word wrap, and the dialog has to size itself so the label's heightForWidth fits inside its geometry. The sync dialog's SyncHow label needs the same treatment, because a speed-mismatch warning can follow the sync line. That is probably a separate fix in the composite dialog's code.

The first test shows the long summary in the status bar for every edition. It checks that the message area is wider than 100 pixels and overlaps no visible direct child. It checks that the wrapped bounds are at least three line spacings tall and sit inside the area. It checks that the bar is taller than one line, that the client geometry is unchanged, that the bar starts right under the client and ends at the form's bottom edge, and that clearing the message restores the form size, the bar height and the client geometry.

The second test opens ShowLapList with a single-shot timer that finds the modal dialog, confirms the summary label wraps and is fully contained, and then rejects the dialog. The test expects the dialog to return false. The session tests that matched English report text have to switch to the Japanese wording.